Saving a channel as a binary export overwrites the target file in place. The header, when the channel has one, is written first, and the sample words are then appended. If the disk fills up or a write fails partway through, the old file is already truncated and its data is lost. This also happens when the target is the channel's own recording. A failed export should leave the previous file untouched, and a successful one should replace it only once all of it is written. The existing path-based body writer should keep working for its other callers.

Today WriteBinaryBody opens an ofstream on the path, with append or truncate chosen by the mode character. It walks bank positions first to end − 1 in chunks bounded by ChunkEnd and turns each word into two little-endian bytes in a stack buffer. Where ChunkSource returns nullptr it writes zeros. It writes each chunk and stops the loop once the stream goes bad. The binary export calls WriteBinaryHeader on the file and then calls this function with 'A'. With no header it calls it with 'O'. Either way the target is truncated before any sample is produced, so a failure midway leaves a damaged or empty file where the user's data used to be.

The export is moving to a writer that builds the file beside the target and renames it over the target on commit. The body therefore has to be writable into that object as well as into a path. I don't want a second copy of the chunk and byte-order loop. I'm lifting it into a local template, WriteBody, that takes a callable receiving a std::string_view per chunk and returning false on failure. The loop ends at the first false. The path overload keeps its open mode and its final close-and-check, now also requiring that every chunk write succeeded. A new overload taking a SafeFileReplace& forwards each chunk to its Write. A template keeps the sink inline with no std::function cost, and I can't push the ofstream behind the replace object without changing callers that still want append semantics. The CheckIndex on c moves into the shared body, so both paths still validate the channel.

Some edge cases stay as they are. An empty range (first ≥ end) writes nothing and returns true. Chunks that fall outside any stored block still come out as zero words, and the buffer bound of 2 × kPieceSamples holds because ChunkEnd caps a chunk at kPieceSamples. In the path overload, the old loop silently skipped the remaining chunks once the stream failed and reported failure only through close. It now reports failure directly as well.

Outside this file, the header needs a declaration of the new overload and a forward declaration of SafeFileReplace. The export code needs to open the replace object, write the header text through it, call the new overload, and then Commit. That probably needs the header rendered as text rather than written to a path, and that still needs a look. Tests should show the following. Bytes written through either overload are identical for the same range, including zero-filled gaps. A sink that fails mid-range makes the function return false without writing further chunks. A failed export leaves an existing target file byte-for-byte unchanged.